Cell lookups near the mesh bypass the normal cell accessor with an inlined bounds check and direct array read, and this shortcut is duplicated in more than one helper. Every lookup should go through the single accessor so behaviour stays consistent and there is one place to maintain.

Right now cell_under shifts the world coordinates down by WORLD_FRACTIONAL_BITS. If mesh_ready() holds and the cell index lies within mesh_width and mesh_height, it indexes mesh_cells directly. Otherwise it calls get_mesh_cell. Another helper, cell_at, does the same with mesh_present(), but on cell indices it takes directly, with no shift. So the in-bounds case never reaches get_mesh_cell. Any validation, mapping or bookkeeping done there is skipped for exactly the cells that matter most, and the bounds logic lives in several copies that can drift.

I'll reduce cell_under to a plain call to get_mesh_cell with the shifted coordinates, and strip cell_at the same way. I won't fold the fast path into a shared helper, because keeping it at all is the duplication I want gone. Negative coordinates still shift arithmetically, as they did before. Their handling is now entirely get_mesh_cell's job, so I should check it covers negatives, out-of-range cells and an unready mesh. A test should compare cell_under against get_mesh_cell for in-bounds, edge, negative and beyond-width coordinates.